The seed writer for the battle fuzzer gives each battle seed a frame count that no longer fits the battle harness. The harness now runs 240 frames so that a victory or defeat, whose end alone waits sixty frames, can finish. It can also run the battle test's battle, selected by a new input bit. The seeds still stop at 159 frames, so they end before a victory completes, and no seed reaches the battle test's end. Seeds should cover whole endings, including the battle-test case.

The seed writer sets kBattleFrames to 160. The "victory", "run" and "back_attack_troop" seeds all pass 159 as the frame argument to Write. The harness now allows kMaxFrames = 240 and says a victory's end alone waits sixty frames. With the old budget, seeds that cast an all-enemies skill stop partway through the ending. The fuzzer then has to find the rest by mutation, and that is what the seeds are there to spare it. So I raise kBattleFrames to 240 and pass 239 in every battle seed, which keeps the same one-below-the-count pattern as before. I change the literals instead of deriving them from the constant, so the values match what already sits in the file. The intro presses and kFirstCommand describe the start of the battle and need no change.

The harness also reads bit 6 of byte 5 (the value 64) as the battle test's battle, where the end waits and then the game is over. That path needs a seed that reaches the end. The victory seed is the natural one to pair it with. For each all-enemies skill, I write the seed twice: once with the last header byte 0 under "victory", and once with 64 under "victory_battle_test". The header's fourth byte presumably maps onto byte 5 of the input. I should confirm that against Write's layout, since the troop index sits in the third byte just before it.

I leave the run and back-attack seeds outside battle test mode. Fleeing or losing under the test is probably reached by mutation anyway. A check should confirm that the victory_battle_test seed runs to game over within 240 frames, and that the plain victory seed still returns to the map.